When I remove an item, the confirmation still shows the size and entry count from the scan, even though a folder's contents may have changed a lot since then. The question should describe what is on disk now: the folder should be re-read first, the tree should show the current figures, and the question should say when they differ from the scan. Reading a large folder must not freeze the window, and Cancel, OK or Rescan should still work while it runs. Paths in warnings should be shown with unusual bytes made visible. After a removal, the selection should move to a nearby item rather than jumping to the parent.

Today `Remove` checks the item with `LookAtItem` and stops with `ChangedText` unless the result is `Same`. It then calls `m_view.Confirm` with `ConfirmRemoveText`, built from the kept list. For a directory, the size and "Entries" in that text come from the scan. `Same` probably only means the directory itself is where the scan saw it, so its contents can have grown or shrunk. The user confirms a permanent delete based on figures that may be stale. That is the main thing to fix.

Re-reading a directory can take as long as a scan, so it cannot run on the UI thread under a wait cursor. The command already has a worker. I will give it a measuring job, `m_command.Measure(path, m_fields)`, which reads into its own list while the tree keeps showing the kept scan. `Remove` then splits into two paths. A plain file goes straight to a new `AskAndRemove` with no fresh list, using the sizes `look` found. A directory is saved as an `m_pending` `PendingRemove`, and the question waits for `ScanOutcome::Measured` in `Show`. If `Measure` does not return `Started`, the pending removal is dropped.

The main risk is that a lot can happen while the measure runs. So `AskAndRemove` checks everything again. The command must not be busy or stopping, and the kept list must not be adopted. The index must be non-zero, within `list.Count()`, and still have the same path. `Show` takes the pending removal only when no measure is running, so any other outcome that ends the measure throws it away. Only `Measured` with a non-empty fresh list asks the question. Cancel during a measure reports a new `MeasureStopped` outcome that only shows notes. OK and Rescan are allowed during a measure, and the command's `Begin` now stops the measure before starting the scan. `OnClose` clears the pending removal.

Before asking, `ListWithItemNow` builds the current list: the fresh subtree for a directory, or the new sizes for a file. `FiguresChanged` compares the shown size and the entry count. If they differ, the tree should take the new figures whether or not the user confirms. For that I pull the save-state, replace, show and restore sequence out into `ReplaceKept`, which both callers use. If the redraw fails, no question is asked. A `bad_alloc` while building the list leads to the out-of-memory message. `ConfirmRemoveText` gets a `changed` flag that adds a line saying the item has changed since the scan. The text should then be built from the updated kept list, which I expect `m_source` to hold once `ReplaceKept` has redrawn, but that needs a check.

For the selection, I work out a neighbour before removing: the parent by default, or `NeighbourOf` in the shown tree when that tree displays this list and the item is visible. It is applied only if the item is really gone. Every path or system text in a message now goes through `ShownName`: open, save, folder and terminal failures, and `RemoveFailureText`, which now takes the path.

Tests should cover these cases. A directory whose contents changed after the scan should give a question with the change line, and the tree should show the new figures. A file whose size changed should behave the same way. An unchanged directory should give no change line. Cancel, OK or closing the window during the measure should give no question. An item whose index no longer matches its path should give nothing. After a removal, the next sibling should be selected, then the previous sibling, then the parent. Names containing invisible bytes should appear escaped in every warning.